When someone types an address into the input box without "http://" (for example just a host and path), "添加到列表" passes it through as is, so fetching the page fails. It should behave like a browser's address bar. Leave addresses that already name a scheme (https, file) alone, and complete addresses that start with "//" to http.

Today addToList checks only that the trimmed input is not empty. It then copies inputBoxText verbatim into the address it hands to addSingleItem, addShop and the other modes. A bare "shop.example/…" has no scheme, so the fetch cannot work. I want a small free function that normalises the typed text before the mode switch. It should be declared in the header, because the command-line collector probably wants the same rule and can reuse it rather than repeat it.

The rule follows RFC scheme syntax: a letter, then letters, digits, '+', '-' or '.', then "://". If that matches, I return the address untouched, leading blanks included. Otherwise I drop leading spaces and tabs and prepend "http://". A leading "//" gets only "http:". Tests should pin down these cases: "https://x" and "file://x" unchanged, "//host/p" becoming "http://host/p", "  host" losing its spaces, a scheme that starts with a digit not counting as a scheme, and whitespace-only input still returning early.